Several script API source files each define their own private helper for reaching the running application through the script engine. The events API also has its own copy of the "get the engine or throw" logic, with a different error text. These copies are identical or nearly so, and every new API file seems to need another one. There should be one shared way to get the application and the engine from script bindings. Every script-visible function should behave exactly as it does now, and a missing engine should be reported the same way everywhere.

In this file, every app-level binding goes through a file-local Application() helper, which returns *GetScriptEngine().GetApplication(). That covers getAppName, getAppCopyright, the version getters, testAppVersion, the build date and time, getExeFilePath, getExeFileName, the console functions and getTime. The file-functions and options binding files each carry a word-for-word copy of that helper in their own anonymous namespaces. The events file goes further and has its own Engine() function. It calls CScriptManager::GetInstance() itself and throws a CKVOError with the text "[IEvents] The engine object does not exist." The shared GetScriptEngine() in EngineAccess already does the same null check, but with its own message.

The problem is duplication rather than a defect in any single binding. Each copy has to stay in step with the others. Since the helpers live in anonymous namespaces, nothing stops them from drifting apart, and the events file shows that this has already happened to its error text. I want a single accessor for the application next to GetScriptEngine() in EngineAccess, built on top of it, so the null-engine check lives in one place. EngineAccess.cpp then has to include the application header, and EngineAccess.h needs the matching declaration. I still need to confirm that the header can refer to CApplication through a forward declaration rather than pulling in the full header.

I could instead turn the local helper into a shared inline function in a header, or have each file call GetScriptEngine().GetApplication() directly. Inline calls would spread the pointer dereference across dozens of sites. A header-inline helper would force every including file to see both the ScriptManager and Application headers. A plain function in EngineAccess keeps those includes in one translation unit. That lets the file-functions and options files drop their ScriptManager.h include, since they only needed it for the helper.

In this file, the GraphicsEngine() helper stays local for now. It still calls GetScriptEngine(), so whatever include provides the script manager here probably has to remain; I'll check before touching includes. The rename is mechanical. testAppVersion, getExeFileName and showConsoleWindow bind the application to a local reference once and keep doing so. Their logic, such as the major/minor comparison, the executable path cleanup and the console caption string, is unchanged. For the events file, replacing Engine() with GetScriptEngine() is the one behaviour-visible change. When no engine exists, the thrown error now carries the shared "[CScriptManager::GetInstance] There is no engine object" text instead of the IEvents-specific one. That case only arises during shutdown or misuse, and I consider one consistent message an improvement. The events file's own CheckMainState stays; only the engine lookup changes.

Before finishing, I will search the whole project for any other private Application() or Engine() helpers in binding files and convert them too. I also need to make sure no remaining file references the removed helpers. In particular, the rest of the options file needs checking, such as forEachOption and anything further down.

For tests, the script-visible results should be pinned down. The app name, version numbers, build stamps, executable path and name, console caption round-trip and getTime should return what the application reports. testAppVersion should hold at the boundaries: equal major with equal minor returns true, equal major with a higher requested minor returns false, and a lower requested major returns true. Option and search-path functions should still reach the same application state. A test that calls an events subscription with no engine instance should expect the shared engine error.